`model_addvars` has become one long function that does everything in a single body. It reads and checks every per-variable argument (lb, ub, obj, vtype, name), builds the handles and stores them in the result array, numbers them, calls `TVXaddvars` and extends the model's variable list. That makes it hard to read, review, or reuse for other block-adding paths. I want it split into clearly named steps. Users must see no change at all: the same defaults, the same error messages, the same order of checks, and the same state after a failure.

Today `model_addvars` builds the result array and then works through a fixed sequence inline. For lb and obj, an absent value, None, or a zero-dimensional value equal to the default (`lit->zero_float` for lb, `lit->zero_int` for obj) leaves the `Doubles` buffer empty, so the library's default applies. Anything else goes through `block_doubles`. For ub, None or a number compared `Py_GE` against `TVX.INFINITY` means no upper bound. Then come `block_types`, and `block_names` when a name was given. After that it makes n unplaced handles, writes them into the array cells with `Py_XSETREF`, gets the edit handle, places each handle at `first + i`, calls `TVXaddvars`, and on success splices the handles into `varlist_`.

The lb and obj blocks are the same code with different arguments, and the whole function mixes three concerns: parsing, creating handles, and talking to the library. The natural seams are already visible in the code. I'll pull the lb/obj logic into one helper that takes the default as a parameter, and give ub its own helper because its rule differs: there is no scalar-equals check, only the infinity threshold. A `read_block` function runs all the readers in the current order, so the first error raised is still the same one. `unplaced_block` creates and stores the handles, and `add_block` does the numbering, the library call and the splice.

The parsed buffers need a home that outlives the parse and reaches the library call. I'll gather them in a `BlockData` struct that holds the lbs/ubs/objs `Doubles`, the types buffer with its `has_types` flag, and the `Names` with `has_names`. It lives on the stack of `model_addvars` and is passed by const reference to `add_block`. The buffers therefore stay alive until `TVXaddvars` returns, just as the locals did. Empty buffers still pass `.data` through, so the "leave the default" meaning is unchanged. I prefer a struct to passing seven out-parameters between helpers, which would just move the clutter around.

The failure conventions need care. The helpers return int, -1 on error, except `unplaced_block`, which returns a new list reference. Where the old code returned `raise_code(rc)` directly, `add_block` now raises and returns -1. `PyList_SetSlice`'s result is returned as is. A handle that fails midway in `unplaced_block` leaves the partly filled list to be released by its `Ref`, as before. The order of side effects stays the same: handles go into the result cells before the edit handle is taken, and they are numbered before the library call. The steps have only been regrouped. `name` may still be null and is only read when present, and lb and obj accept null as before.

Nothing outside this function needs to change. All the helpers stay in the anonymous namespace, and `model_addvars` keeps its signature. The surrounding work in other files, such as splitting `tuplelist_select`, follows the same pattern of breaking up long functions without changing their behaviour, while the attribute lookup that does not hide errors now lets lookup failures other than a missing attribute surface. It does not touch this path.

Tests should pin down behaviour that stays the same. A scalar lb of 0.0, an obj of 0, and a ub of None or at least `TVX.INFINITY` must still give the library defaults. Arrays must still be read element by element, and bad input must raise the same messages in the same order of precedence, with lb checked before ub and obj. After a parse error the model's variable list must be untouched. After a successful call the handles in the result array must be the ones appended to `varlist_`, numbered after the existing variables. The existing addvars tests should already cover most of this and are probably enough to run as they stand.